Slider steps and size-preserving edits feel sluggish on large pictures. Each step repaints the whole window, including the toolbar and sliders, and paints the picture view twice. Updates that keep the view's size should redraw only what changed, so adjustments feel responsive, and the new pixels should be on screen once the update returns.

Today updateImageDisplay, once it gets past its early return, always resizes imageLabel to zoomedViewSize(adjustedImage.size(), scaleFactor, QWIDGETSIZE_MAX) and then calls repaintWindow. For a slider step or an edit that keeps the picture's size, the view size does not change. Repainting the whole window there paints the toolbar and sliders for nothing. It also paints the view, and then the tool overlay's repaint paints it a second time. I plan to compare the new view size with imageLabel->size(). If the size differs, I keep the resize and repaintWindow and return. If it is the same, I call repaint on toolOverlay() alone. The overlay covers the view and lets it show through, so one repaint draws both layers once.

I use repaint and not update so the pixels are flushed before the call returns. A test should pin that down. After a brightness slider step, a grabWindow of one pixel in the view should match adjustedImage at that point and differ from the original image. Taking the pixel from the screen, not from a fresh grab of the widget, checks what the window actually flushed.